The agent's status log is a multi-line memo that gains a line at the top on every pass and keeps 300 wrapped lines. On Windows, each added or removed line makes the whole text get set and laid out again, even while the window sits in the tray or the log's tab is not shown. Redrawing the box costs more than the work it logs. A one-line change should cost about one line. A memo that is hidden should do no layout until it appears, and then show every line at once. The text must stay exact, including accents, emoji and logs longer than 32767 characters.

Today `TPeerWin32::Sincronizar` treats memos and single-line edits the same way for `Texto` and `Conteudo`. It reads the native text, compares it with `C.Texto()`, and if they differ it pushes the whole string through `DefinirTextoNativo`. For a log that inserts one line at index 0 and drops the last one, that means two full replacements per pass. Each one re-wraps 300 long lines. It also happens when `C.Mostrando()` is false, because a hidden edit control still lays out its text.

Two things are needed. The backend must know what changed, and it must be allowed to wait. On the model side, `TMemo` will record its last change in a `TMudanca`: one line inserted or deleted at an index, with the deleted text kept, or `Tudo` for anything else. `Juntar` will store the joined text through `GuardarTexto` and notify only `Conteudo`. It probably avoided a second sync before too, because `TControle::DefinirTexto` notifies `Texto` by itself, though I should check that. `TextoEditado` resets the change to `Tudo`. The user's own edit then arrives as a whole text that the edit already holds, and the existing compare skips it. In the peer, memos get their own `SincronizarMemo`. Single-line edits keep the old compare-and-set path.

For an insert or a delete I select a range with `EM_SETSEL` and use `EM_REPLACESEL`. Offsets have to be in UTF-16 units, and every line is followed by a CR LF except the last. So `InicioDaLinha` sums `ParaWide(...).size() + 2` over the lines before the index. The cases at the ends need care. An insert into a memo that was empty replaces at 0. An insert above an existing line adds the line plus CR LF at its start. An insert as the new last line adds CR LF plus the line two units before the computed start. A delete that leaves the memo empty removes the line's length from 0. A delete of a line in the middle removes the line and its CR LF. A delete of the last line removes the CR LF before it together with the line. After an incremental change I put the caret at 0 and scroll to it, so the view ends up where a fresh text would leave it, at the top. All of this runs under `DefinindoTexto`, so no EN_CHANGE is reported back as the user's edit.

`EM_REPLACESEL` respects the edit's default text limit of 32767 characters, while setting the whole text does not. A 300-line log passes that limit, so at creation I call `EM_SETLIMITTEXT` with 0 for memos.

For hidden memos, `SincronizarMemo` only sets `MemoAtrasado` and returns. On `Visivel`, when the control is now showing, `AlcancarMemos` runs before the window or child is actually shown, so the first paint already has the lines. It syncs itself if it fell behind and then recurses into children that are `Visivel` and have a peer. A memo that fell behind gets the whole text once. This relies on a tab switch reaching the page as a `Visivel` sync, and I still need to confirm that. `Recriar` builds the edit with the whole text, so it clears the flag afterwards.

The tests should replay a sequence of inserts and deletes: into an empty memo, at the top, at the end, in the middle, with an accented line, with a surrogate-pair emoji and with an empty line. After each step the native text must equal `ParaWide(Texto())`. Then a 330-pass log trimmed to 300 lines must exceed 32767 characters, match exactly, keep its first visible line at 0, and keep exactly 300 lines, which shows nothing echoed back. A second test logs lines while the window is hidden, and again while the memo's tab is not the active one, and checks that everything is present once the memo shows.